The desktop tests' wait for the popover's sign-in screen assumes unscaled pixels. On a rig started with --scale 2 or --large-text, the window's screen height never matches those thresholds as expected, so the wait misjudges when the page has fitted the window. The wait should work on scaled and large-text rigs too.

Right now wait_for_sign_in_screen polls popover() until the window's height is above 200 and is not 480. Both numbers are in the page's own pixels. The loading screen is less than half as high as the sign-in screen, and 480 is the window's first height. The geometry we read is in screen pixels, though. With a desktop scale of 2, or with large text (GTK at 144 DPI instead of 96, so 1.5 times), the first height is no longer 480 on screen. The "!= 480" check then passes at once, while the loading screen is still up.

My fix is to multiply both thresholds by one page-pixel factor. That factor is rig_scale() times 1.5 when rig_has_large_text() is set, and 1 otherwise. These helpers read ZUNA_DESKTOP_SCALE and ZUNA_DESKTOP_TEXT, so the thresholds follow however the rig was started. I could instead query the window's own scale, but the rig's environment is simpler and matches how the rig is set up. Because the factor can be 1.5, the product is a double. The exact comparison with 480 × factor still holds, since 480 × 1.5, 480 × 2 and 480 × 3 are whole numbers.

The same settings file also needs care: set_desktop_dark should keep the scale and font-resolution lines when it rewrites the theme line. Otherwise switching the theme would reset them and break these expectations. A test should run this wait on scaled and large-text rigs, and check that it holds until the real sign-in height appears.